Pause listeners registered through System live in a process-wide list, so a listener added during one run stays registered and keeps firing in every later runtime, and listener ids keep counting up across runs. The gc count and the total-memory override are kept per runtime, but in a table that only ever grows. All of this state should belong to the run that created it: a new runtime should start with no pause listeners, a zero gc count and no memory override. A nested runtime should not disturb the outer one's state, and nothing should stay behind once a runtime ends.

Right now `pauseListeners()` returns a function-local static `Listeners`, holding the vector and `nextId`, that is never reset. Tests or embedders that build a fresh `Runtime` inherit every listener from earlier runs, including lambdas that may capture objects from a runtime that is already gone. The gc count and memory override sit in a static `std::map<uint64_t, RunState>` keyed by `Runtime::current().generation()`. That keeps nested runtimes apart, but the entries are never erased, and the two kinds of state follow different lifetime rules for no good reason. `tellListeners` also carries its own try/catch that copies the logging format used elsewhere.

The runtime now owns a `RunContext` that it creates in its constructor, so the natural home for this state is there. I'll make a small `run()` helper that returns `Runtime::current().context()`. Pause listeners, the next id, `gcCalls` and the total-memory override then live in that context and vanish with the runtime. I prefer this to keeping the generation-keyed map, or to the generation-check-and-clear trick the tween engine used. Those schemes only notice a new run lazily, and the map never frees the old state. With the context, a nested runtime has its own copy, and the outer runtime's state is simply there again once the inner one is destroyed. For error handling I'll switch to the shared `guarded` helper that the runtime and tween code now use, with the "pause listener" label. I still need to confirm that its message format matches the old "Error in pause listener: …" text.

The `PauseListener` struct has to move to wherever `RunContext` is declared, because `removePauseListener`'s `erase_if` still names it. The `<map>` and `<exception>` includes go away, and `platform/RunContext.h` comes in. The snapshot copy in `tellListeners` stays, so a listener can still add or remove listeners while the notification is running. One edge worth noting: `Runtime::current()` creates a lifelong runtime if none exists. So calling these functions before any runtime is set up attaches the state to that default one, which seems acceptable.

Tests should pin down several things. A listener added in one runtime must not be called after that runtime is destroyed and a new one is built. `gcCount()` must start at zero in each new runtime. A memory override must not carry over into the next runtime. A nested runtime must see clean state and leave the outer runtime's listeners, count and override untouched. Finally, a throwing listener should be logged while the remaining listeners still run.